Installing firmware on an interface now stops when the chosen firmware is not newer than what the interface runs. The user has to confirm before the update goes ahead, and the update the prompt offers from the server is refused when the interface already runs that version or a newer one. We want every firmware that is valid for the model to go straight in, whatever its version, so that reinstalling or downgrading works without an extra step. A bad file or the wrong model should still be refused.

Today checkBeforeTransfer returns a TransferCheck that carries an outcome, the offered version and the installed version, if known. When the outcome is notNewer, LocalUpdateController::check moves to confirmFirmware and asks the user through askBeforeOlderFirmware. start(bool) then decides whether to set options.refuseUnlessNewerThan from installedFirmware, so the transfer thread repeats the version refusal. That is the reason the server prompt's update fails on an interface at the same or a newer version. Keeping a switch that turns the check off would leave the confirm state, the cancel button path and the thread option all alive for a case we no longer want. I would rather remove the version comparison entirely. checkBeforeTransfer then returns a plain Outcome that is only ok, invalidFile or notForThisDevice. installedFirmware and versionText go away along with the optional include.

check() now refuses anything that is not ok and otherwise calls start() with no argument. start() no longer needs the exchange guard on transferStarted. pressButton only ends the controller when it is finished, and pressCancelButton goes. Tests that read the version through installedFirmware have to use a separate helper. The thread test for notNewer goes. New tests should pin down two things: a local install of newer, the same or older firmware goes straight to transferring and ends with the relaunch button, and the prompt's server update installs on a Kordan 6 at the same version and on a Kordan 2 at a newer one. Other users of notNewer or refuseUnlessNewerThan still need a look.